The rotation-and-translation form of qvMatrix4f::setMatrix should yield the same placement whatever the matrix held before. The test only starts from a filled matrix, so the common case of placing a fresh identity matrix is unchecked. Both starting states should be covered.

Today the SetMatrixFromRotationAndTranslation test starts from filled(), calls setMatrix(r, t) and compares all sixteen floats with memcmp. The expected layout puts the nine rotation values in three groups of four, each ending in 0, then the translation followed by 1. That start catches a setter that writes only the rotation and translation and leaves the fourth entries alone, because stale values would survive. It does not cover the identity start, which is how a host usually builds a transform (for example, qvIdentityMatrix4f followed by a translate). A setter that combines with existing contents instead of overwriting them could pass one start and fail the other.

I am keeping this in the same test and adding a second matrix, placed, that begins as qvIdentityMatrix4f, gets the same r and t, and is checked against the same sixteen values with memcmp. Exact byte equality is right here because no arithmetic happens, only copying. I am also adding a comment saying that a placement always ends in (0, 0, 0, 1), so the intent of the filled start is clear. Matching results from the filled and identity starts show that the call overwrites the whole matrix. The setter itself should need no change if it already passes the filled case, but I will confirm that when the test runs.